Several MQTT test and load tools each hand-encode and hand-parse packets. This load client builds its own CONNECT, SUBSCRIBE and PUBLISH bytes, remaining lengths and string prefixes, and it has its own framing loop for incoming data. The test servers and the session checks carry near-identical copies. When one copy is fixed or extended, the others drift. The load client should use the one shared test-side way of building and framing packets. What it sends and how it reads PUBLISH messages must not change, so that its results stay comparable with earlier runs.

Today the client encodes everything itself. The constructor builds a CONNECT body: the "MQTT" name, level 4, the clean-session flag, a zero keep-alive and the client id, and hands it to the private `packet` helper. `subscribe` writes a SUBSCRIBE with first byte 0x82, packet id 1 and QoS 0. `publish` appends 0x30 or 0x31 by hand, then the remaining length, the topic and the payload. `poll` decodes the variable-length remaining length byte by byte. It stops when the length or the body is not yet complete. It passes each type-3 packet to `on_publish` along with the retain bit. `put_length`, `put_string` and `packet` exist only to support this.

The same logic already lives in the other test tools, and those are moving onto a shared `packet_kit`. The hostile server is dropping `packet_bytes`, `publish_bytes` and `ack_bytes` and will take its `PacketType` from `packet_kit::Type`. The session checker is dropping `put_length`, `put_u16` and its local `ack`. If the load client keeps its own copy, it is the one place left to drift. So I build through `packet_kit::connect`, `subscribe` and `publish`, and I frame through `packet_kit::next_frame`.

I prefer this over keeping the private helpers as thin wrappers. Wrappers would keep three names in this file that add nothing. `packet_kit::publish` already takes QoS, id, dup and retain, so a QoS 0 publish with no id, no dup and the caller's retain flag covers the current behaviour exactly. In the constructor, `out_` is probably still empty, so assigning the CONNECT to it rather than appending should make no difference. Even so, I want to confirm nothing is queued before it. `subscribe` and `publish` still append to `out_`, so queuing until `flush()` stays as it is.

The read loop is where care is needed. I call `next_frame` on `std::string_view(in_).substr(pos)` and advance `pos` by `frame.size`. I rely on it returning false both when the remaining length is incomplete and when the body is short. That matches the old breaks, so a packet split across reads waits for more data instead of being misread. The erase of the consumed prefix stays the same. I read the type and the retain bit from `frame.first_byte` and slice the topic and payload from `frame.body` as before. One thing still needs a look: how `next_frame` treats a remaining length that never ends within the allowed bytes. The old loop just kept accumulating.

A test should show that the bytes on the wire are unchanged. That means the CONNECT with level 4, flags 0x02 and keep-alive 0, the SUBSCRIBE with id 1 and QoS 0, and the PUBLISH first byte 0x30 or 0x31 depending on retain. Remaining lengths at and above 127 should also be covered. On the read side, a test should feed several PUBLISH packets in one buffer, one packet split across reads, including a split inside the length bytes, and one non-PUBLISH packet. It should check that the topics, payloads and retain flags delivered are exactly those sent.